When file watching fails in a way that costs every root its watch, the code logs "Error when watching files" once per root. That same loop is copied into several failure paths in both platform builds. I want one shared way to report this, so the message and its "root" and "err" fields stay identical everywhere and cannot drift apart.

The per-root error loop appears in three places in this file. One is the worker's catch around judging settled paths and ticking the judge. Another is the `failAll` lambda in `FileWatch::start`. The third is the catch around startup that waits on `p->ready`. The other build has the same copies, plus an `Impl::logEveryRoot` member bound to `watchedGiven`. That member cannot serve every call site, because `failAll` runs before `Impl` has a `watchedGiven` and logs the caller's `roots` argument. So I will declare a free function in the shared header, next to the `kMax*` constants. It takes the roots vector and a `std::string_view` error. Both builds call it, and `logEveryRoot` becomes a thin forward to it. I still need to check where its single definition lives so that both builds link it.

Taking a `string_view` means `failAll` has to pass `err.message()` instead of the `Error` itself. I need to confirm the logger formerly wrote the same text for an `Error`, or accept that the field becomes just the message. An empty roots list still logs nothing. A test should capture the log through the existing log-capture support and check for exactly one ERROR "Error when watching files" per root, with matching "root" and "err" values.